When a program is started and no thread can be made to wait for it, starting it throws, even though the program is already running. It is then never reaped and never recorded as finished. Failed starts also do not say why: errno is not set from what the system reported, and an empty argument list gives -1 with no reason. Starting should succeed whenever the program itself started. Programs without a waiting thread should still be reaped and should report their exit status. Every failure should leave a meaningful errno so callers can report the cause.

Today StartProgram spawns the child and records it in Reg().running. It then hands the pid to `std::thread(Reap, pid).detach()`. Spawn returns -1 in three places without touching errno. With an empty argv there is no reason at all. When posix_spawnattr_init fails, its return code is discarded. When posix_spawn fails, the code is in rc, and posix_spawn reports errors through its return value rather than errno. So a caller that prints strerror(errno) after a failed start prints whatever an earlier call left behind. I set errno to EINVAL for an empty argv, both in Spawn and in StartProgram's own early check. I set it to the returned code in the other two cases. posix_spawnattr_destroy runs after rc is known, so errno is assigned after it, just before returning.

The larger problem is the reaper thread. If std::thread cannot be created, it throws. By then the child exists and is already in running. The exception unwinds out of StartProgram, the caller sees a failure for a program that is actually running, and nobody ever calls waitpid on it. It stays a zombie, StartedPrograms keeps listing it, and WaitForStartedProgram would wait forever. I start the thread through StartThread from the threads header, which reports failure as a bool. If it fails, the pid goes into a new `unwatched` set in the registry, and StartProgram still returns the pid, because the program did start.

Someone still has to reap unwatched programs. I considered reaping synchronously inside StartProgram, but that would block the caller for the child's whole life. A SIGCHLD handler would change process-wide signal behaviour. A single shared reaper thread needs a thread too, which is exactly what just failed. So reaping becomes lazy: whoever next looks at the table reaps what has ended. ReapEndedUnwatched runs with the mutex held. It calls waitpid with WNOHANG on each unwatched pid and keeps the pid when the result is 0 or an EINTR. Otherwise it moves the pid from running to finished, recording StatusOf(status) when waitpid returned that pid, or -1 on any other error such as the child already being gone. EndStartedPrograms and StartedPrograms call it first. That way a program that has ended is neither listed nor signalled and counted as ended.

WaitForStartedProgram needs the blocking form. If the pid was unwatched, I take it out of the set, release the lock, and run Reap(pid) on the calling thread. Reap is probably what takes the mutex to record the status and notify, so it cannot be called with the lock held. I then relock and fall into the existing wait on `ended`, which now finds the status at once. Because the pid is removed from the set before unlocking, a concurrent ReapEndedUnwatched cannot waitpid the same child as well. Until someone looks, an ended unwatched child remains a zombie, and that also keeps its pid from being reused while it is still in the table.

Separately, TakeSecretOptions splits its text by hand. I move it to ForEachLine from the lines header, as other places are doing with their own loops. The old loop kept only segments that ended in '\n' and dropped any trailing unterminated text, so the callback keeps a line only when `ended` is set. Empty lines still become empty options, since a value may be empty. I should confirm that ForEachLine does not report a phantom empty line after a final '\n'.

Tests should check errno after starting a path that does not exist, and EINVAL for an empty argv. If StartThread can be made to fail in a test, they should check that the pid is still returned, that StartedPrograms drops the program once it exits, and that WaitForStartedProgram returns its exit status. For the secret options, the test should check that unterminated trailing text is dropped and that empty values survive.